The GUI test sources and the form code drift from the project's formatting style. Some lines run past the column limit. Some loops keep their body on the same line as the `for`. Hand-aligned initializer tables have padding the formatter would not produce. Access specifiers and one-line function bodies are laid out inconsistently. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the affected sources to match what the formatter produces, with no change to behaviour or to any tested value. Wide layout tables whose columns carry meaning should stay readable.

The test file builds several aligned tables. `kStartReadouts` pairs each track bar with its starting readout text. The rounding cases list a value, precision, decimals and expected string, and `textControls` lists the twelve text widgets. Each table was aligned by hand, and the column padding is wider than the formatter's own alignment would give in the first two tables and narrower in `textControls`. A few statements exceed the column limit: the "light bar of light 2" row in the handler test, and the `light1` and `light2` arrays in the light-switch test. Several range-for loops put their single `EXPECT_*` on the same line as the loop header. These appear in the draws loop and in the light and text switch tests.

The underlying problem is that these files were written or edited without running the formatter, so they no longer agree with the project's style. The other sources show the same pattern. Access specifiers sit at column zero instead of the indented form. Short functions such as `place`, `toQColor` and the `TForm1` destructor are squeezed onto one line. Trailing comments carry double spaces, and `EXPECT` streams are broken in odd places. The cleanest fix is to run the formatter over every affected file rather than nudging individual lines by hand. Hand edits would just drift again the next time someone formats a file.

There is one place where blind formatting would hurt. The `kRows` table in the form source describes each bar's row: caption, position, bar rect, readout rect, precision, decimals and design placeholder. Each entry is a long single line, and reading it as a grid is the point. Letting the formatter wrap those entries would scatter every row over many lines. So I fence that table off from formatting and leave its rows as they are. The small test tables are different. Their alignment is cosmetic, and the formatter's own column alignment reads just as well, so I let it realign them instead of fencing them too.

I have to make sure nothing but whitespace and line breaks moves. In the handler test the "0.55" expectation wraps onto its own line. It must stay the last member of that aggregate so the case struct still initialises the same way. The rounding cases keep every literal, including the `f` suffixes, since `15.0f` versus `15.0` might matter for what `formatReadout` receives. The `textControls` vector must still hold the same twelve widgets in the same order. In the mouse test the "turn, only Shift counts" case gets split one member per line. I check that the modifier expression and the `{15, 30, 0, 0, 0, 0}` change vector are untouched.

Beyond this test file, the change reaches the form source, the mouse-over-view test and the text-fits test. In the form source that means specifiers, short functions, comment spacing and the fenced `kRows` table. In the mouse test it means `kViewBars`, the loop bodies and the wrapped case. In the text-fits test it means the long `EXPECT_TRUE`/`EXPECT_LE` streams and the `subControlRect` call. Other files may need the same pass, and I still need to look at the rest of the tree for stragglers.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and that is the real check that only layout moved. A formatter run in check mode over these files should report nothing left to change. It should also leave the fenced `kRows` block as written.